The link's connected and offline status currently lives as loose flags in the shared state, `connected` and `commoff`. Any code can set or read them. The link should own this status, and callers and tests should ask the link for it. Then there is one place that decides whether the instrument is reachable.

Right now the keys tests check `s.connected` after `cmdINIT_Click()`. Other suites do the same, checking `s.commoff` or `s.connected` on the shared state. Some fixtures also set `s.connected = true` or `s.commoff = false` by hand to fake a live link. Because of this the flags can drift away from what the link object really did. For example, a test can force `connected` while the port is closed. I want the link to own the status, with `connected()` and `offline()` to read it and `Set_Connected` and `Set_Online` to set it. The window exposes its link through `link()`, so the keys tests can ask `w->link()->connected()`.

I could have kept the fields and only mirrored them from the link. That would leave two sources of truth, so I won't. Every reader of `s.connected` and `s.commoff` has to move over. That covers the calibration, settings, run engine, init, port search and exchange tests, and probably production code too, which still needs a look. The tests should pin down three things. A successful init leaves the link connected. A no-reply or illegal reply leaves it offline and not connected. A cancelled port search ends offline.